When a user runs with umask 000, the report's own row folder ("<report>.dir") is made open for others to write to. A later run then refuses to write any row file there and leaves no report. A folder that belongs to the user should be taken back instead: drop the others' write access and write the rows. A folder that another user holds should still be refused, with its owner named. A link that another user left at a row's name while the folder was open should not be followed.

Today rowFolderProblem refuses any row folder that belongs to someone else or that others may write to. It makes no difference whether the folder is the user's own. So a folder the user made under umask 000 blocks every later run, even though it is plainly the report's folder. I plan to add a step before that check. If the open folder is owned by the effective uid, is a directory, and others may write to it, I strip S_IWOTH through an fchmod on a descriptor opened from the folder itself. I also strip the group write bit if othersMayWrite still reports true after that. Working on the opened descriptor rather than re-resolving the path means the folder I judged is the folder I change. The existing check then runs unchanged and refuses whatever remains: another user's folder, or one that is still open to others.

Entries placed in the folder before it was taken back still matter. In findReportTarget I need to judge the row folder at the row's own name, before any link there is followed. At that name I follow a link only if the user owns it. existingRowFolderProblem's contract changes in the same way. Tests should check that an open folder of the user's own loses its write-other bit and the rows get written. They should also check that a chowned folder is refused with the owner's name, and that another user's link inside the user's open folder is not followed.